Three tick-style entry points (device detection, soft bind, and the standard soft bind) each carry their own hand-rolled reentrancy check with a local flag-clearing struct. I want one shared way to express "skip if already running, clear the flag on exit" so the copies stop drifting apart.

Right now DeviceDetector::Tick returns false if Busy is already set. Otherwise it sets Busy and declares a local Release struct whose destructor resets the flag on every exit path. SoftBind::tick and StdSoftBind::tick do the same with ticking_. The logic is correct, but it is copied three times. Any fourth caller would copy it again, and a copy that forgets the destructor would leave the flag stuck forever.

I'll move this into a small RAII guard in the console layer. It takes the bool by reference, records whether it managed to enter, and clears the flag on destruction only when it was the one that set it. That last condition matters: the rejected nested call must not clear the flag of the outer call. Behaviour has to stay the same, with Tick still returning false and the tick methods still returning early. The StdSoftBind file lives outside the console namespace, so it needs the qualified console::ReentryGuard name. A test should check three things: a nested call is refused, the flag stays set until the outer scope exits, and the flag is cleared after an early return.